The header comment on the glyph mask layout wraps unevenly: one line breaks far short of the margin and the next runs long. The text should be rewrapped so its lines fill out evenly. The wording must stay as it is, because the comment is the reference for the padding contract that kernels rely on.

The file opens with a comment on how a glyph's mask is stored. Each pixel row takes two rows: the keep share, 2 * (255 - coverage) per channel, and the tint premultiplied by coverage. Rows are padded with zero-coverage pixels to a whole step, and one step of padding comes before the first row. That lets a kernel read and write whole steps. The line ending "Each mask" stops early and the ones after it are ragged. I only reflow the sentences to an even width. I change no words, because the rule that blending no coverage leaves a pixel as it was is the promise kernels lean on.

Nearby comments in other files are also being tidied, and the glyph-run code gains a 16-bit range check on glyph boxes. Neither of those touches this comment. Nothing compiled changes here, so there is no behaviour for a test to pin down. It is enough that the build still succeeds and the text reads the same.